The transmission seeding integration test still builds its torrent through the old publish entry point. That call drags in the process-wide run settings and seeded-path state, and the test has to reset that state before and after each case. The test should only need a real torrent file that names the loopback tracker, made with the plain torrent-building step and no publishing side effects. It should also stop depending on global run settings, which the rest of the project is moving away from. The test has to keep checking that a handed release is seeded from where it lies.

The fixture is a transmission-daemon test. SetUp skips when the daemon or transmission-remote is missing. It calls ResetRunSettings and ResetSeededPaths, picks a free RPC port and writes the daemon settings. TearDown stops the process and resets the same two pieces of global state again. The test case calls BuildTorrentAndPublish with the content folder, the loopback announce URL, the output torrent path, a name, an "intro" string passed as a mutable QString, and two trailing zeros. It then only asserts that the file exists. Everything else in that publish call is noise here, and it is the only reason the fixture touches run_settings at all. Other tests are already dropping run_settings in favour of explicit Options and WorkerContext objects.

I plan to build the torrent through pipeline/torrent_builder.h. I fill a params struct with the content path, the single tracker, and "intro" as the comment, call BuildTorrent, and assert that result equals 1, printing the error text if it does not. Then I write the returned torrent bytes to Film.2026.torrent through the sandbox. That path is the same one `torrent` already names, so the seeding client later receives the same file. Keeping publishing out means nothing in this test records seeded paths, so both reset calls can go from SetUp and TearDown. The run_settings include goes too.

The test should still pin down that the torrent names only the loopback tracker and that the daemon seeds the release folder in place. The folder name "Film.2026 [x]" contains blanks and brackets, so it keeps covering the unquoted template words. Checking result before writing catches a failed build early, rather than surfacing later as a missing or empty file.